The serial-link code cannot be built or tested without the whole GUI. The port search, the receive event and the live jobs reach straight into the main form, the main menu, the progress window, the language text table and the ECU settings blocks, just to show a coloured status line, pop a window or flip a flag. I want the link layer to depend only on link and platform pieces, plus a small description of what it needs from the screen. It should run the same status messages, tones and timer behaviour as today, so it can be driven with fakes and the shell can change without touching it.

Today the port search takes the shared Context and pulls in shell/form1, shell/texts and settings/ecublocks. It uses them for three things. It calls form1.showStatus with a colour from colours (Green, LightRed, LightBlue). It reads texts.LangText for entries 42, 51, 52 and 53. It clears blocks.EcuSettingsRead at the start of each cycle. The receive event and the live jobs have the same pattern. bootloaderPath recolours Command1/2/3/12/4, sets CurrentMenu to 5, calls altkapat and shows the tool buttons by hand. The petrol switch job writes Form2's Label1 directly. None of this is link logic, but because of it the link code depends on every widget header.

My plan is to give these functions a LinkContext instead of Context. It holds only what the link needs: the port, the link state, the jobs, the flags, the live values, the timers, a language lookup (ctx.lang), a status sink, a progress view and a menu row. Status colours become a StatusTone that carries meaning rather than colour. Green becomes Connected, LightRed becomes Failed and LightBlue becomes Searching, and the shell maps each tone back to its colour. The button work in bootloaderPath collapses into one menuRow.toolsOnly() call. Label1 becomes progress.setHeadline. I could instead forward-declare Form1 and keep Context. That would hide the includes, but the coupling would stay and tests would still need real widgets.

EcuSettingsRead is the one piece of state that moves. searchCycle will clear ctx.link.EcuSettingsRead rather than the settings block's copy. Everything else that reads or writes the block's field probably needs to follow it into LinkState. I still need to check each user, or a stale flag will survive a new search. The forward declarations in the frame engine and read-back headers, and every caller that builds the context, have to switch to LinkContext as well. So does the shell side that implements the status, progress and menu interfaces.

The control flow of kombul stays as it is. It tries ports N up to LastPort (18). On a port that opens and answers, it sets PortLabel to text 51 plus " (COMn)", shows it as Connected, sets EcuConnected to 1 and stops Timer19. If it reaches the last port and that port opened, it shows text 52 as Failed. If the last port did not open, it shows text 53 as Failed, disables Timer19 and sets its interval to 1000. searchCycle still sets the interval to 7000 and shows text 42 as Searching.

A test with a fake port and a recording status sink should pin down several cases. It should check the exact tone and text for each of the three outcomes. It should check the label format with the port number. It should check that EcuConnected and the Timer19 state are set on success, and the 1000 versus 7000 intervals. It should also confirm that searchCycle clears EcuSettingsRead in LinkState. For the receive path, a test should check that the FF bootloader answer calls toolsOnly exactly once, after the message box.